Saving a screenshot to a PNG file makes a full extra copy of the screen's pixels: the screen is drawn into a fresh surface, turned into a standalone image, and only then encoded. The capture should encode the screen as drawn, without that copy or per-capture surface.

Today ScreenCapture::writePng creates the folder, calls ui::Application::shared().layoutIfNeeded(), then takes ui::Renderer::snapshotScreen(). That builds a new cairo surface at the screen's scale, draws into it and converts it into an Image, which owns its own pixels. writePng then hands image->pixels() to the encoder. For a one-shot file write, that Image copy is pure overhead. I want the screen drawn into a kept surface that persists between captures, and I want writePng to encode straight from it. So I route through ui::ScreenCanvas::shared().draw(), which returns a reference to the drawn pixels, and pass that to platform::imagecodec::writePng.

Snapshot callers that need an image of their own can keep calling snapshotScreen, which becomes Image::fromPixels over the same canvas draw, and its header comment should point to the canvas for copy-free writes. I drop the explicit layoutIfNeeded here, so I still need to confirm that draw() lays out first. Failure is now an empty pixel buffer rather than a null image, and in that case I return false. A test should check that a written PNG decodes to the same pixels as snapshotScreen.